The work area printing tests, like the rest of the code, use opaque legacy names for the program state, the work area window and its controls. Examples are HINFO1, WorkArea1, SSPanel80, SSCheck80, VSP1, SSCommand3, SSOption4, Rtext3 and Combo1. A reader can't tell what a check or click is about without opening the form. The project is renaming these to descriptive names across the code, and this test file has to follow so it still builds and reads clearly. It should test exactly the same behaviour as today, with no change in what is asserted.

This fixture builds a work area window, shows it at 800 by 600, and resets the program state and printer settings. It then drives the print preview panel through buttons, option radios, the status combo and the rich text entry editor. All of those are reached by names like SSCommand3, SSOption4, Rtext3, SSTab2 and Panel3D80[1]. Because of those names, a test such as StatusModeOpensOnTheChosenCategory only makes sense if you already know that SSOption1[1] picks a safeguard category and SSCommand3 opens the overview printout.

The headers and classes are being renamed elsewhere. HINFO1 becomes ProgramState, WorkArea1 becomes WorkAreaWindow, SSPanel80 becomes PreviewPanel, and Startfrm and Misc1 become StartScreen and MiscAreaWindow. The WorkAreaPreview code now reads printOptions, pageCommands, fontDisplays, printPreview, sectionTabs, itemPanel, referenceBuffers and entryEditor. It also exposes printOverviewClicked and printOptionClicked in place of SSCommand3_Click and SSCheck80_Click. So this file won't compile until its includes and member accesses follow. I could keep the old names as aliases, but that would leave two vocabularies side by side and defeat the point. Renaming in place is cleaner.

I need each mapping to line up with the window's new members. SSCommand3 becomes printOverviewButton and SSCommand5 becomes printButton. mOPrint becomes printAction. SSOption1 becomes categoryOptions. SSOption2 through SSOption6 become ruleReferencesOption, actionTakenOption, commentsOption, policiesOption and specificationOption. Combo1 becomes statusBox, Rtext3 becomes entryEditor, and SSTab2 becomes sectionTabs. On the panel, SSCheck80 becomes printOptions, SSCommand80 becomes pageCommands, Panel3D80 becomes fontDisplays and VSP1 becomes printPreview. The writing tools test confirms entryEditor, sectionTabs, actionTakenOption and ruleReferencesOption, and the preview code confirms the panel names. The rest I'll check against the renamed window header. innerTabs, printing, previewPanel and fontSample keep their names.

Nothing in the assertions may move. The expected check patterns stay the same, and so do the font captions " Times New Roman", " 10" and " 12", and the "Portrait" caption. So do the margins QMarginsF(350, 300, 350, 100), the A4 page id, the text op counts and the suppressNextClick expectations. The rounds table in PrintingAgainWhileShownChecksExactlyThePrintedEntry pairs each radio with its expected checks. comments gives false, true, false. policies gives false, false, true. action taken gives true, false, false. I have to carry those pairs across exactly, because a swapped radio would silently change what is tested. The new names are longer, so I'll put one pair per line there.

The rounds are the main place a slip could hide. Another is SSOption3 versus SSOption4, since both appear in the same file with different meanings. Another is the difference between the window's print button and the panel's page commands. A fourth is that textOps and documentText now go through printPreview->document(), which must be the same object VSP1 was. Since only the spelling changes, the existing assertions are the test. If the suite passes unchanged after the rename, the mapping is right.

The other test files that include the old headers need the same treatment. Those include the writing tools tests, the two copies session tests and anything else using HINFO1 or WorkArea1. So does any build listing that names the old header files. I'll grep for the old identifiers afterwards so none survive in this file.